The test suite re-checks the same behaviour in several places, which makes it slower to maintain and noisier when something changes. The documents test re-runs the whole buffer protocol (size query, too-small buffer, exact fit) for the module information and the execution requirements. That protocol is meant to be covered by the buffer-protocol fuzz target and, for messages, by the peer tests. Trim this duplicate check so each behaviour has one clear owner, without losing coverage.

Today `Documents.FollowTheBufferProtocol` wraps two calls in a `std::function`: `cf_getModuleInformation`, which also checks that the error slot stays at 31, and `cf_component_getExecutionRequirements` with a null component. For each, it asks for the size with a null buffer and expects 13. It then passes a buffer one byte short and expects 13 again, the same size, and the buffer left untouched. Finally it passes an exact-size buffer and expects 0, the terminator at `needed - 1`, and nothing written past it. The buffer-protocol fuzz target is meant to exercise the same contract over these entry points, so I drop the test rather than rewrite it. Before I do, I still need to check that the fuzz target also covers the untouched error slot on `cf_getModuleInformation` and the null-component call.

Once the test is gone, nothing else in the file uses `<functional>`, so that include goes too. I update the header comment to say where the protocol is now checked, so a reader knows where to look. The fixture and the remaining test, which re-reads both documents through the XML helper and expects the module information byte-identical on every call, stay as they are. The same pruning applies to other suites: overlapping cases are folded into single table-driven tests or dropped where another test already covers them.